The fractal effect on the handheld spends too much of each frame on memory traffic. The byte map is cleared every frame during the first half of the effect, plus once at its start and once at the midpoint. The handheld's data cache only takes lines in on reads, so a plain fill of a map that is not cached sends every word straight to memory. The row lookup also writes each pixel as its own 16-bit store. I want the effect to run faster on the device, with exactly the same picture and timing as now.

Right now ZOL_DP_Fract_Paint clears g_ucMap with one ZOL_FAST_MEMSET over the whole map in three places: on the first paint, once when t first reaches half the duration, and on every frame while t is below half. The handheld's data cache allocates lines only on reads. A map that was last touched long ago is therefore not in cache, and each word the memset writes goes out to memory on its own. I'd rather not rewrite the fill itself. I'll keep the three call sites and send them all through one static ClearMap helper. It walks the map in 4096-byte pieces, reads each piece's lines into the cache with ZOL_TouchLines, and then memsets that piece, so the stores land in cache. Taking a piece at a time keeps each touched range small enough to still be resident when the fill reaches it. Touching the whole map first and then filling would evict the early lines again. The loop steps by exactly CHUNK and never clips the last piece. I need to check that sizeof g_ucMap is a multiple of 4096, or add a clipped tail, so the fill never runs past the map.

The second cost is in RenderMapOpt's lookup into s_Row. The loop already loads four map bytes and four palette entries before it uses them, but then it does four halfword stores. s_Palette holds each entry in a whole word so that loads avoid 16-bit accesses. The stores should avoid them too: I'll pack two pixels into one word, left pixel in the low half, since the target is little-endian, and write two words per group of four. The cast goes through a may_alias word type so the compiler doesn't assume the word stores can't alias the unsigned short row.

Alignment is the edge case. s_Row is aligned to 32 bytes, but out is s_Row plus x, and x can be odd. When x is odd I'll write one pixel alone first, so the word stores start on an even pixel. The existing scalar tail still handles whatever is left after the groups of four. This puts a store before any check of n, so I need to confirm n is always at least one when this code runs. Packing with OR also assumes the high half of every s_Palette entry is zero; the old halfword cast hid that. I'll check where the palette is filled and make sure the entries are zero-extended 16-bit colours. Otherwise p0's upper bits would corrupt the neighbouring pixel.

Nothing outside these two places should need to change. PutRow and the burst copy to video memory read s_Row the same way as before, and the clear points and their conditions stay the same. ZOL_TouchLines has to be available with a begin and end pointer form; I'll confirm it exists and has that meaning.

A test should render a sequence of frames across the effect, including the first paint, the frame where t reaches half, and frames on both sides, with odd and even x offsets and row lengths that aren't multiples of four. The frame buffers should match the old code exactly, and the map should be entirely zero after each clear.